Posting a shipment accepts any carton count a clerk types, even when it delivers more of an order line than that order still has open. Nothing warns the clerk, and the order's open amounts quietly go wrong. Posting should first name each order line the shipment would over-deliver, showing what this shipment carries against what is still open, and post only after the clerk confirms. Separately, retyping cartons in an already posted shipment should bring the quantities, amounts, header totals and the order's open cartons and quantity back in line.

Today this header offers postShipment, cancelShipment, voidPostedShipment and the settlement of order lines. Nothing tells a caller beforehand that a shipment would deliver more than is open. I want a check callable before postShipment. It sums the shipment's lines per planintno, each recomputed by the shipment's rule the same way posting recomputes them, so the comparison matches what posting will write. It then compares that sum against the order line's open css and csl. Open means ordered less what posted, not-reversed shipments delivered, the settlement's rule, with this shipment excluded. I return the offending lines with goods code, name, shipping and open cartons and quantity. A separate function builds the question text, so the editor can ask with askOkCancel and the text stays in one place.

The question is worth keeping apart from postShipment. Over-delivery is the clerk's call, not a refusal, so postShipment stays unconditional. Lines without a planintno are skipped. I use a small epsilon so floating-point noise does not trigger the question. Restating a posted shipment gets its own function: recompute its lines by the shipment rule, then settle its order lines, in one transaction. The posted-shipment view would probably call it after cartons are typed over. Tests should pin these cases: an exact shipment gives no over-deliveries; a copied partly shipped order is clean; retyping 100 against 40 open names one line with 100/1200 shipping versus 40/480 open.